Reading the limits, reference, budget and job files on the command line repeats the same steps four times: skip the option when it is not given, read the file, and on failure stop with a usage error worded "the <kind> file <path> cannot be used: <reason>". The copies can drift apart in wording or in how they handle errors, and any new file option would need a fifth copy. I want one shared path for these options. Every message, every exit status and the check that the reference matches the export kind should stay as they are today.

Today `loadLimits` reads `m_options.limitsFile` through `LimitsStore::readFile`. `loadLoss` reads the reference, budget and job files through `LossStore::readReferenceFile`, `readBudgetFile` and `readJobFile`. Each reader returns a `std::optional` and fills an error string. Each call site writes its own `finish(Usage, ...)` message, and on success copies the value into `m_limits`, `m_reference`, `m_budget` or `m_jobBlock`. Apart from the reference-kind check, the only differences are the word naming the file, the path, the reader and the target member. In `loadLoss` one `QString error` is shared by all three reads.

I will put a small member template in the class header that takes the path, a word for the message, the reader and a pointer to the target. It does nothing when the path is empty, and it builds the message from "the %1 file %2 cannot be used: %3". A template fits better than a base class or a common interface for the readers, because each reader already has the same shape (path, error out, optional result) and only the result type differs. It also needs `finish`, so it belongs on the exporter. `loadLimits` keeps its own follow-up steps: forcing `enabled` and the check for limits that judge nothing.

The reference-kind check cannot stay inside the read, so it moves after all three reads and tests `m_reference.kind` directly. This changes two things. First, the check now runs even when no reference file is given. That is correct only if a default `m_reference` has `kind` 0, which I still need to confirm in the type. Second, the order changes: a mismatched reference combined with an unreadable budget or job file now reports the file error, not the mismatch. Also, `m_reference` is assigned before the check. This is probably harmless because `finish` ends the run, but I should check that nothing reads the member after a failed load.

Tests should confirm that the message text for each of the four options is unchanged, including the file word and the path. They should cover a missing option being skipped, a kind mismatch still giving the same message, a reference with kind 0 being accepted for any kind, and no reference file at all passing the kind check.